Several behaviours of the forms emulation differ from the real VCL. When a drop-down combo box gains focus, its text is not selected, so the first typed key is appended instead of replacing the whole text. The scripted message loop also cannot tell its caller when a form refuses to close with the action queue empty, so that loop can't give up cleanly. Both need to match real behaviour so scripted runs reproduce what users see.

Today `ComboBox` handles `KeyPress` and `UserSetText`, but nothing happens on entry. A real combo box selects its whole text on focus, so the first keystroke overwrites it. I'll override `DoEnter` to set a `replace_on_type_` flag, and have `KeyPress` consume it on the first key. Replacing the text must not always fire a change the way `SetText` does, so `Control` gets a protected `StoreText` that writes `text_` directly, with no change event. I prefer that to making `ComboBox` a friend of `Control`. Edge cases include a non-character key such as backspace arriving first, and focus leaving and coming back, which should re-arm the flag. I still need to check how `KeyPress` treats those.

`FormsApplication::LoopTurn` returns void, yet its comment already says it returns false. I'm making it return `bool` so the modal loop can stop when its form keeps refusing to close with an empty queue, rather than spinning on close-box presses. The extra friends are for cross-class bookkeeping. `Component` gets access to `Form` and `FormsApplication` internals, probably for teardown paths such as `ForgetControl` and `RemoveForm`. `PageControl` gets access to `TabSheet::page_control_` and `Form` for page reparenting and focus. Tests should check three things: typing after entering a combo replaces its text, a second key appends, and a form that refuses to close ends its modal loop rather than hanging.